When an add-in asks the source browser for a name, the lookup quietly retries it with compiler prefixes. "isr" resolves to "_isr" and "vector" to "_?vector". The add-in should get exactly the name it asked for: a bare name with no record of its own should be reported as undefined, while "_isr" and "_?vector" are still found when asked for as written.

Separately, when a name has several records, each line in the choice list should read only the symbol's class and name, for example "local sym - i". The file and line in brackets should no longer be appended.

At present the find path takes the add-in's name and, if it does not match directly, tries underscore forms in front of it. That is why "isr" lands on /abs/util.c line 50 as "_isr", and "vector" lands on line 90 as "_?vector" when a definition is wanted. The prefix handling also needs its own guard so that a name like "sr" is not matched against the tail of "_isr". All of this produces a hit the add-in never asked for. Taking the name exactly as passed removes the retry step, and the prefix-only-in-front guard goes with it. The cost is that an add-in wanting an underscored symbol must spell it out; I accept that, because a lookup that says "undefined" is more honest than one that picks a near match.

For the test table, I keep "_isr" found as asked and add "_?vector" found as asked at line 90. "isr" and "vector" with the definition flag set should now give "Source Browser: 'isr' is undefined !" and "Source Browser: 'vector' is undefined !". The old row where "vector" had the flag cleared and got the "undefined Definition/Reference" message only exercised the prefix path, so it goes. So does the "sr" row, since no prefix logic is left to guard.

BrowseChoices currently takes the module and the name, and it uses the module only to build the "(path(line))" suffix from each symbol's place. Once the line is just class and name, the module argument has no purpose, so the function should take the name alone. Every caller needs updating to the new signature, probably including the dialog-backed chooser. The chooser dialog's own tests still build rows with the bracketed place and should be revisited or dropped. A single-record name must still give an empty list.

The choice test should pin that both rows for "i" read exactly "local sym - i". Because the two texts are now identical, the text no longer tells the records apart. The test therefore has to check that row 0 carries the name's first symbol and row 1 carries the one after it, so the order and the link to the records stay fixed.